Trim the sim-message branch of the fuzz harness. Beyond checking invariants on a parsed invitation, it also re-serialises the invitation and parses it again. That extra round-trip hard-codes a wire layout inside the fuzzer. The harness should check only the invariants of each parsed message.

When sim::ParseInvitation accepts the input, the KESTO_FUZZ_SIM_MESSAGES branch first checks that port and size are nonzero and that md5 is 32 characters. It then builds a fresh "0 %u %u %s\n" line with Format, parses that line again, and checks that port and size survive. The second half duplicates the parser's grammar inside the harness. If the accepted layout changes, or the parser accepts an md5 that does not reprint cleanly, the fuzzer would probably flag a harness mismatch rather than a parser fault. A round-trip property, if wanted, belongs in a deterministic unit test with known inputs.

So I reduce the invitation check to the single invariant CHECK, with no braces, matching the auth-message check that follows it. The ParseAuthMessage and ParseInfoRequest calls stay as they are. The same tidying applies to the reader and interface-table tests, where runs of separate EXPECT_EQs fold into one std::tuple comparison. Those files need <tuple> included.